When the assembly leaves a read out, the exporter stays silent about it. A read might sit in no contig, or sit alone in a contig of its own. Either way it has a PHD file but was never analysed, so it has no call at all. Someone reading the VCF file or the HTML page can easily take that absence for a wild type. The exporter should name these reads, with their count, last on standard error. The VCF header and the top of the page should also show them. The run still ends with status 0, because this is a warning.

Today Exporter::Run fills the CallSet from the report, writes the VCF file, and then, if HTML is on, writes the page and returns its result. When HTML is off it returns true early. Nothing in it checks the PHD directory against the ACE file's contigs. A read the assembly left out therefore disappears without a trace. That is misleading, because "no call" looks the same as "no variant".

I will let a LeftOutReads object do the finding. It is built from files.GetPhdDirectory() and from the ref and group IDs in parameters, so the reference read and reads outside the run's group are never named. It fills calls.leftOut before the VCF and the page are written. That way the VCF header and the page box can both draw from CallSet. If the finding fails, I print a warning with leftOut.Problem() and go on; a missing list should not stop the export.

The reads are named last on standard error, because that is where someone will actually read it. To do that, I remove the early return and the return from the page branch. The page result goes into a "drawn" flag, then NameLeftOutReads runs, then the flag is returned. The "Writing the page" line still appears only when the path is not "-". The message should get singular and plural right: "read"/"reads", "it"/"them", "it has"/"they have". It should name the ACE file and the PHD directory, say that no call is not a wild type, and then give one "left out:" line per name. When the list is empty it prints nothing.

CallSet needs the leftOut field. The VCF writer and HtmlPage need their header line and box, probably with names encoded for VCF and escaped for HTML. A test should cover a read in no contig, a name holding a comma and a quote, and a read alone in its own contig. It should check that a reference read and an out-of-group read are left unnamed. It should pin the exact tail of standard error and the exit status 0.